The file stream's public names still use the old Delphi-style T prefix (TFileStream, TFileMode, base TStream, TSeekOrigin), which clashes with the naming the rest of the model is moving to. Callers should be able to use unprefixed names consistently across the stream API.

Right now this header declares TFileMode with fmCreate, fmOpenRead and fmOpenReadWrite, and a TFileStream deriving from TStream. It overrides DoRead, DoWrite, DoSeek (taking a TSeekOrigin), DoTell and DoSize. The base stream header it includes is probably being renamed at the same time, with TStream becoming ByteStream and TSeekOrigin becoming SeekOrigin. So this file has to follow, or the override of DoSeek and the base class reference stop compiling. The base becomes ByteStream rather than plain Stream, probably to avoid colliding with other "stream" names. I keep the enumerator names fmCreate and so on unchanged so existing call sites only need the type name edited, and I leave the exception names EFileOpenError and EWriteError in the comments alone.

Beyond this header, the matching source file needs its constructor, destructor and DoSeek definitions renamed. Every caller that constructs a TFileStream or passes a TFileMode needs updating too, and I should search the project for leftovers. This is a pure rename, so behaviour should not move. The existing stream tests should still pass once they use the new names: create/truncate, read, write, seek from each origin, tell and size.